Reading every record of desc and writing large batches of desc and log rows in the station's PostgreSQL database is too slow, because the records are many. The aim is to move the full read and the batch writes much faster, without changing which rows end up in desc and log.

Right now PgParamsDatabase reads desc in pages of ReadPageRows rows in ascending uoo order, each page its own statement keyed on the last uoo seen. It writes with multi-row INSERT ... VALUES statements of up to WriteStatementRows records, and each record takes 11 parameters, so the count has to stay under the 65535-parameter limit. Every page and every statement is another round trip, and the values go as text through timeText and the like. I plan to switch both directions to binary COPY. The read becomes one COPY TO STDOUT of the same SELECT with no page key or LIMIT, and the rows are decoded while the server is still sending. Desc writes go by COPY into a temporary table created ON COMMIT DELETE ROWS, followed by a single INSERT ... SELECT ... ON CONFLICT upsert. Log rows can be copied straight into log.

Once that is done, both page constants are dead and leave the header, and the class comment has to say COPY. PgConnection needs copyIn and copyOut. Any failure must end COPY mode cleanly and still get classified. A binary encoder of the rows will probably also be needed. Tests should check that the full read still comes back in uoo order and that oversized params still arrive as NULL with the flag set. They should also check that a large upsert makes the same rows as before, that a temporary table left from an earlier transaction carries no rows over, and that a failure mid-copy leaves the connection usable.